On Linux and macOS, a file or folder whose name is not valid UTF-8, such as a Latin-1 "José", loses its original bytes when it is read. Two folders that differ only in such a byte look identical, and neither can be opened again by the name we list. A folder that exists but cannot be read, for example because of permissions, silently looks empty. Case-insensitive path lookup can also pick a file where a folder is needed. Listing should keep such names distinct and openable, report unreadable folders as errors, and match only folders in the middle of a path.

Today on non-Windows systems, ToFsPath turns the UTF-16 name into UTF-8 with ToUtf8 and builds the path from a u8string. FromFsPath goes the other way through path.u8string() and FromUtf8. That round trip only works for names that really are UTF-8. A raw byte like 0xE9 cannot survive it, so "Jos\xe9" and "Jos\xe8" probably come back as the same text. The text we then hand to ToFsPath names bytes that are not on disk, so neither folder opens. Nothing in the u16string we keep records what the original bytes were. That is the root cause.

I want a reversible mapping. On POSIX, FromFsPath will read path.native() directly and step through it with U8_NEXT. Each byte that fails to decode becomes U+DC00 plus the byte. Only bytes 0x80–0xFF can fail, because ASCII always decodes, so escapes land in DC80–DCFF. Well-formed UTF-8 sequences decode normally, including supplementary characters as surrogate pairs. Encoded surrogates such as ED A0 80 are rejected by U8_NEXT, so each of their bytes is escaped on its own. ToFsPath reverses this. A unit in DC80–DCFF becomes a raw byte again. Runs of other units go through ToUtf8 as before. A DCxx unit right after a lead surrogate is a real trail surrogate, not an escape, so the run must not be split there. The inner loop checks U16_IS_LEAD on the previous unit for exactly that reason. On Windows, the native form is already UTF-16, so FromFsPath will use path.u16string() and skip UTF-8 entirely. When the names are shown to the user, ToUtf8 should turn a kept byte into U+FFFD, which is fine for display.

ListEntries currently returns quietly on any error from directory_iterator. That makes a permission-denied folder indistinguishable from an empty one. I will still treat no_such_file_or_directory and not_a_directory as "no names", because callers rely on that. Any other error will throw a new TFolderReadError carrying the path and error.message(). Errors during iteration matter too, and the range-for hides them. So I will drive the iterator with increment(error), check after each step, and check once more after the loop. For the message, a path ending in a separator has no filename, so I will show its parent path instead. Callers that catch the read errors will need a look so this new exception is reported. The CLI probably needs to catch it.

In ResolvePath, the case-insensitive fallback collects every entry in the parent folder. If a component has more components after it, it must be a folder. A file spelled the same in another case could win the match and break the rest of the walk. I will switch to an explicit iterator so I can tell whether the component is the last one, and skip non-directories when it is not. A status error simply counts as not a directory.

I also need a CountUnknownFolders helper beside FindUnknownFolder. It counts the names that fold to "unknown", so callers can tell when there is more than one such folder.

Tests should pin the byte mapping in both directions with a table. The table needs a lone Latin-1 byte, a valid character followed by a bad byte and a truncated lead, an encoded surrogate, and an emoji. They should also check that a kept byte displays as U+FFFD. A listing test should show that two folders differing only in an invalid byte come back distinct, sorted, and openable, with files inside them that are listable. Further tests should cover an unreadable folder throwing, a missing folder listing as empty, and ResolvePath passing over a same-named file in a middle component.